When a feed is scanned, the program never learns the feed's own name or web site from the document. Only the articles are read, so a subscription's title and site address stay whatever was entered or imported. JSON Feed documents cannot be read at all, since the scan only understands XML. We want each scan to take the title and site address that an RSS, Atom or JSON Feed document gives for itself, and to keep the known values when the document gives none. The "no articles" explanation in the log should also cover JSON documents.

Today `ExtractArticles` always runs `TFeedReader`. Outside an article, the reader only tracks namespaces and `xml:base` scopes. A channel's `<title>` and `<link>`, or an Atom feed's `<title>` and `<link rel="self">`, are parsed and then dropped. The only thing a scan learns about the document itself comes from `WhyNoItems` in the scanning code. It looks at the root element, and only when no item was found. There is also no path for a JSON document: it would reach the XML reader and produce nothing.

I want to collect the channel information in the same pass that reads the articles, rather than re-parsing. When the reader opens an element and no article is open, it checks the parent. If the parent is a channel (RSS `channel`, or Atom `feed`, in any prefix), the element is a direct child that describes the document. A new `Channel` role with an `atomFeed` flag lets me match only the right namespace's `title`. An `<image><title>` is therefore ignored because it is not a direct child. An entry's `<source>` is ignored because `article_` is set. For links, an `href` is applied at once. Otherwise the link's text becomes a field, like `AtomLinkText`. A `rel` of `self` fills `selfUrl`. An empty `rel` or `alternate` fills `siteUrl`. Only the first non-empty value of each counts, and addresses resolve against the base in scope. Reusing the field machinery means splitting `StoreField`. It now handles the two channel fields itself and passes everything else to the article logic. The shared reset of `field_` and `text_` stays in one place.

There are a few edge cases. An empty channel element, such as `<atom:link .../>`, is never pushed. Its base therefore has to be computed with `TagBase` and `bases_` trimmed back afterwards. An empty `<title/>` or `<link/>` begins no field. A channel field left unclosed when an item starts must end there, just as an unclosed article does. So the item branch now pops back to `fieldLevel_` when `inField` is set. Titles and addresses come from untrusted text. They pass through `OneLineValue`, which collapses spaces and strips control characters, before they reach the caller.

For JSON, `ExtractArticles` checks `IsJsonDocument` first. It takes the info from `ReadJsonFeedInfo` and the items from `ExtractJsonFeedItems`. If the info cannot be read, it returns with nothing. The explanation then belongs to classification, so I move `WhyNoItems` here as `ClassifyDocument`. It returns a kind (feed, HTML page, other) along with the reason, and it reports the JSON error text. Because the root element's name is echoed into the log, it loses control characters. It is also cut at 64 bytes, stepping back so that no UTF-8 sequence is split. `IsHttpAddress` and `OneLineValue` become public, which means the header needs matching declarations. I still need to check those declarations and the JSON feed module.

In the scanning code, the caller passes a `TChannelInfo` and overwrites `feed.title` and `feed.siteUrl` only when the document supplies them. A silent document keeps the values that came from OPML or the user. The channel is reset at the start of `ExtractArticles`, so a failed JSON read leaves it empty.

Tests should pin the following:
- RSS 2.0 with `atom:link rel="self"`, where the title's inner whitespace collapses, and where the image's and items' titles and links are ignored.
- RSS 1.0, with and without a prefix.
- Atom resolved against `xml:base`, with the first `alternate` winning.
- A prefixed Atom feed with a link that has no `rel` and a self address given as text.
- An entry's source never counting, while a channel title after the entries does.
- A relative RSS link resolved against the feed address.
- The first of each value winning, where an empty `<link/>` does not count as the first link.